Two things can make an items list lose content without anyone noticing. First, when two instances of the program (or the program and a text editor) have the same list open, a save simply overwrites the file, silently undoing whatever the other one saved. Second, when part of a list file is damaged, for example a hand-broken item marker or stray text between records, loading drops that part and the next save erases it for good. Wanted: a save that finds the file changed since it was read refuses and says so. Damaged parts survive loading and saving byte for byte, and the user is told about them, with a copy of the damaged file kept beside it.

Reading a list today gives back only an ok flag, the decoded text and the raw bytes. Nothing records what the file looked like at that moment. `WriteItemsListFile` replaces the file whole through a temporary, which keeps the old list intact after a crash but knows nothing of other writers. A save therefore always wins, even over a newer file written by another instance. The loader also cuts the bytes at each "<ITEM>" offset, decodes each piece and runs `ParseItemsListRecord` on it. Whatever the parser does not take is lost. That covers text before the first marker, text between a "</ITEM>" and the next "<ITEM>", and a record hidden behind a marker broken across a line. The old `holdAside` also dropped records with no value. A later save then writes only what the grid and the held records hold.

For the first problem I want a stamp taken at read time: whether the file exists, its size, its modification time in nanoseconds from `fstat`, and a SHA-1 of the bytes. Modification time alone is too coarse and can be preserved by copy tools. The hash settles equality, and size and mtime make the common case cheap to describe. A plain check of the stamp just before writing would leave a window between the check and the rename. So the new save path takes a lock that other savers of this program respect (flock on the list), compares the current file with `expected` while holding it, and only then replaces the file. The result is a three-way status. `ChangedElsewhere` has to be distinct from `Failed` so the tree can tell the user the list was not saved and mark its name, rather than report a disk error. On success the caller gets the new stamp back. This matters for the loader too: after the user clears a list, the stamp must be the one just written, or the next save would see its own write as a foreign change. A missing file is stamped `exists = false`, so a list that was never on disk can still be saved, and one that someone created meanwhile is refused.

For damaged content I reuse the held-item mechanism, since it already puts unloaded records back at their row positions. A held item gets a `damaged` byte array and an `escaped` flag. A new `ComposeItemsListBytes` overload writes records and damaged parts in order, the damaged ones raw. `MergeHeldItems` stays records-only, because anything that deals in records cannot carry raw bytes. Raw bytes from an escaped file only mean the same thing inside an escaped file. So when such parts are held, the output stays escaped even if no record needs escaping.

The boundaries need care. A record ends at its first "</ITEM>", or at the end of its last field when the closing tag is missing. Anything but blanks between that end and the next marker is damaged. A piece with no field at all counts as damaged together with its own "<ITEM>". The prefix may hold a byte-order mark, the escaped marker and blanks, and anything else there is damaged. The file's final line break is never part of a damaged part, otherwise each round trip would add one.

Keeping a copy "<list>.damaged-<time>" gives the user something to inspect. Because every load of a damaged list would otherwise pile up copies, an earlier copy that already holds all the current parts is reused. The loader collects the parts once the slices finish. The tree reports where they sit, using the record counts in `DamagedAfter`.

Tests should pin down several things. A list with a broken marker, interleaved text or a bad prefix must load its good records and compose back to the identical bytes. An escaped file with damaged parts must stay escaped. A save against a file modified after reading must return `ChangedElsewhere` and leave the file untouched. A fresh save must return a stamp equal to one read afterwards. A second load must reuse the existing damaged copy.